At start-up, fontconfig's initialisation and the body face's first match run on the UI thread, one after the other, ahead of the window's first paint. That work should overlap with the application and display start-up, so the first window appears sooner.

Today the engine comes up lazily through FontEngine::Instance(). Its constructor calls FcInit and FT_Init_FreeType. The first Resolve then has to load fontconfig's configuration and caches, and all of this falls on the UI thread the first time a font is needed. The header says everything runs on that one thread. I want a small RAII type that starts a std::thread, calls Instance().Resolve(face, bold) on it, and joins in join() or in its destructor. It is non-copyable. In main I build it from DefaultOptions' font_family and bold just before YomiraApplication is constructed, so the two overlap, and I join right after, before QtShellEnv or any window can touch a font.

The contract matters because the engine is not thread-safe. Nothing may use it until join() returns, and the worker must not call Qt. I'll state both in the header, and update the file comment to name this single exception. A function-local static in Instance() is initialised thread-safely, but that alone doesn't protect the Impl's state, so the join point is the real guard. The preload uses the default face, not the user's saved options. If the user picks another face, the result is just a cache miss, not an error. A test should check that Resolve after join gives the same face as without preload, and that destroying without an explicit join does not terminate.